After a domain is looked up, the five labels beside the look-up box keep showing that domain's details. They stay even when the box then holds a different domain, whether from a double-click on a result row or from typing. The labels then seem to describe a domain they were never looked up for. They should go back to their empty state as soon as the box names another domain.

Right now the look-up command fills the five `Label9` labels, and nothing ever resets them. `Text2` can change in two ways: a row double-click writes a domain into it, or the user types. Either way the old values stay next to a name they don't belong to. I could clear the labels in the double-click handler and again in the widget binding. One connection on the `Text2` control's `textChanged` is better, because it covers every writer, including ones added later. In it I set all five `Label9` entries (indices 0 to 4) to `Lookup::Missing`, the same text they show before any look-up.

One edge case is writing the same domain back, such as a double-click on the row already in the box. Probably no `textChanged` fires then, so the labels keep their found values, and that is correct. Pressing Enter in the box must still end with the labels showing `Lookup::Searching`. The reset comes from the typing, before the click, so that order holds.

A test should cover four cases. A double-click on another row clears the labels, a repeat double-click on the same row keeps them, a double-click on the next row clears them, and typing a name clears them.